Opening a report file blocks forever when a FIFO without a reader sits at the report's path, and a device or other non-regular file in that place is accepted as if it were a report. Opening a report should succeed only for a regular file, should never wait, and any other kind of file should fail with a reason the user can act on, leaving it untouched. Separately, a report whose last line was cut off just after its CR currently gets an extra CR, leaving CR CR LF. Only the missing LF should be added.

Today ReportFile::Open tries an exclusive create with O_WRONLY, O_APPEND and O_CREAT, falls back to a plain append open on EEXIST, and never checks what it opened. Without O_NONBLOCK, a write open on a FIFO with no reader waits indefinitely, and a device such as /dev/full opens fine. The tail check then does fstat and opens the path read-only a second time, which is not guarded against a non-regular file either. RecordFile and IniFile each carry their own regular-file check, so I would rather move that check into one shared helper, OpenRegularFile, than add a third hand-rolled copy here. It should hand back the descriptor, the stat it took, and an error with a readable reason; RecordFile's new test expects "Not a regular file" as that reason.

ReportFile then calls the helper for both the exclusive create and the EEXIST fallback. On failure it raises ReportFileError with the helper's reason instead of RaiseErrno. The helper's stat gives the size, so the extra fstat goes away, and the read-only reopen for the last byte goes through the helper too. The created flag still drives folderSynced_. For the cut line, a trailing '\r' now gets only "\n", any other byte that is not '\n' still gets "\r\n", and an empty file or a failed pread counts as already ended.

The existing failed-write test depends on a symlink to /dev/full. That will no longer open, so it needs a file size limit of zero to make writes fail. New tests should cover a FIFO with and without a reader, a device and a folder at the path. They should run the open on its own thread with a deadline, so a regression fails instead of hanging. The cut-line table needs the "cut after CR" case and a lone "\r", and the stress checker's expectation must accept a single LF after a trailing CR.